Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check, or a stray reformat in an unrelated edit, would flag or churn these lines and muddy later reviews. Bring the files back in line with the formatter. Behaviour must stay exactly the same.

In the bundle-leftovers test, two lines exceed the column limit. One is the `link` lambda, which creates a directory symlink to `outside` on a single line. The other is the `gone` vector declaration, whose long template type shares a line with the variable name and its brace list. I will move the lambda body onto its own lines. I will also break after the type so `gone` and its initializer sit on a continuation line, with the entries indented under it. The paths, the helpers paired with them, and the `kept` list stay exactly as they are, so the test checks the same staging names as before.

The same pass touches other files. In the archive test, it rewraps the `treeOf` ternary, one long test-case entry, and the `stage` call. In `MoveToApplications`, it rewraps `stagingPath` and moves the `HostLock` include ahead of the `Install` include. In the AppDelegate test, it moves the `AppTestSupport` include ahead of the `Shell/AppDelegate` include and rewraps the `Environment` initializer. Reordering includes is probably harmless because each header should stand on its own, but the build will confirm that. No new test is needed. The existing suite passing unchanged is the evidence, together with a clean formatter check over these files.